Pressing Escape at the card table drops the player straight to the title, with no chance to restart or keep playing. The result is never handed to the player's profile, and a finished level always ends in "MAIN-MENU" instead of moving on to the next level or losing the stage. The table also does not start the level's music, does not tell the profile it is being played, and leaves music and effects running after it is left. The table should take part in the real game flow.

Right now `_controlKEYBOARD` handles Escape by setting `wynik` to "MAIN-MENU" and `dFade` to 1. `_update_STATE_end` takes whatever `levelEndScreen` returns and falls back to "MAIN-MENU". Nothing records the score. I am changing the contract of `levelEndScreen`: an empty result means go on, "LOSE-STAGE" means lose the stage, and the table maps these to "GET-NEXT-LEVEL" or "LOSE-STAGE" without regard to case. The magic wrapper's fallback becomes "" as well, and its test changes with it. The level preview test that expects Escape to leave free play has to go, because Escape now opens a menu.

I am adding hooks to `TMainGameHooks` and leaving the profile and sound code out of the table. These are `recordLevel`, `tableEntered`, `gameMenu`, `levelMusic`, `hideMusic` and `clearEffects`. Each one is optional, and an empty hook keeps tests working. `goMenu` shows the menu. "RESTART" fades to white with "RESTART-LEVEL". "MAIN-MENU" records the truncated score and then leaves. Outside quest mode it resets `driveN` to 0 and `driveMN` to 1, and quest mode keeps the multiplier. Any other choice plays on. After the menu, `_prepareDelta` runs because the menu ran its own frames. `END_LEVEL` records `levelTotal()`. `recordResult` keeps the value in `recordedTotal` so it can still be seen when no profile is wired in.

Tests should check that the level end records (score + bonus [+5 %]) × multiplier exactly once. They should cover each level end screen result, including lowercase, and check that the screen runs only once. They should cover every menu choice in quest and free play, including what gets recorded and what happens to `driveMN`.